The view library can show an indeterminate spinner, but it has no way to show a determinate progress bar with a given fraction. It also has no ready-made icon-plus-title label and no way to size a view to an aspect ratio. Users need a `ProgressView(fraction)` that draws a 4-point-high bar across the offered width. The fraction should be clamped to 0…1, and a non-finite value should show as 0. Users also need `Label(title, icon)`, which lays out the icon and then the title, 8 points apart.

Today, Divider and ProgressView both build a FixedLeafNode. That node holds a fixed Size and a spansStack flag. Its measure either returns the fixed size or, for a divider, returns its thickness along the stack and takes the proposal across it. A linear progress bar does not fit either shape: it takes the proposed width and a fixed height, whatever the stack axis. I could add a third flag, but a small sizing rule per leaf reads better. So FixedLeafNode becomes LeafNode, which holds a function pointer taking the proposal and the stack axis. Divider, the spinner and the new bar each pass a capture-free lambda. The divider keeps its old behaviour: the proposal across the stack and defaults::dividerThickness along it. Missing proposals now fall back through value_or(0) in place of the old orAbsent.

The bar clamps the fraction with std::clamp and checks it with std::isfinite, which is why I need <algorithm> and <cmath>. I store the clamped value on the node's value field. Label is just an HStack with defaults::labelSpacing holding the icon and a verbatim Text. The aspect-ratio modifier lands alongside these changes. The tests should pin down several things: a divider filling an 80-wide VStack as 80×1, and spanning a 30-high HStack as 1×30. The spinner at 20×20, and the bar at 200×4 inside a 200-wide stack. The label's title starting 28 points from the icon's origin, which is the 20-point icon plus 8. I should also check that no other code still refers to FixedLeafNode.